Resetting a password through the "forgot password" flow does not sign the account out anywhere. Every access token issued before the reset still authenticates, and any live socket opened with one stays connected. Someone who resets their password expects every existing session to end. After a password change, older tokens should be rejected and the account's open connections dropped. Login and registration must keep returning a working Bearer token with its expiry.

Today token_reply only takes a uid. It calls auth.tokens.issue(uid, now) and reports ttl_seconds(). Authenticator::authenticate accepts any token that verifies, as long as the user still exists. So forget can store a new hash with set_password_hash, and nothing a client already holds stops working. The cause is that a token carries nothing tied to the account's credential state.

Keeping a revocation list of token ids would mean per-token storage and cleanup. I'd rather give the users row a counter that set_password_hash increments in the same UPDATE, with a migration that defaults it to 0 so existing accounts are unaffected. Tokens embed the counter when signed. authenticate then loads the user and rejects a token whose generation differs. Because token_reply needs that counter, it should take the whole User and sign with sign_in(user.id, user.token_generation, now), reporting expires_in(now, now). In register_account, create_user returns only an id, so I reload the user with user_by_id and treat a missing row like the already-registered case. The new migration slots in as version 2, which pushes the conversations migration to 3. I should check how already-migrated databases handle that renumbering.

Checking tokens stops new requests, but sockets that are already authenticated would live on. So forget also calls auth.hub.disconnect_user(user->id) after the hash is stored. Tests should pin down several things. A token issued before forget fails authenticate afterwards. A fresh login after the reset succeeds. The user's sockets are closed. Tokens from register and login authenticate right away.